The OK button's lost-focus check, which confirms that the status clears, sits alone as a separate test in the entry-load suite. It reopens the form only to exercise navigation. It belongs with the navigation test, which already drives the status to an end-of-records message. Consolidating it there keeps the suites focused and cheaper to run.

Today EntryLoad has its own OkLosingTheFocusClearsTheStatus test. It selects the single row with memberid '000004', opens the form in 修改 mode, and clicks Command3 to get "记录到底！". It then calls Command1_LostFocus and expects an empty status. None of that concerns loading. The setup exists only to get a non-empty status. EntryNavigate's NextAndPreviousStopAtTheEnds already reaches "记录到顶！" after Command4_Click. Asserting there that Command1_LostFocus clears the status covers the same behaviour without a second form open. Attaching a message to the expectation keeps the intent readable once it is folded in.

So I drop the EntryLoad test and put the two lines into the navigation test, before w.reset(). The behaviour pinned down is the same: the status is non-empty before Command1 loses focus and empty afterwards. Only the message it starts from differs, top instead of bottom. I am making the same merge in the period and date dialog suites, folding their CloseStoresNothing tests into neighbours.